The Port Setting dialog and the password dialog open with no owner window, so they are not tied to the main window. The firmware file chosen from inside Port Setting also ignores the folder the other choosers remember. Both dialogs should belong to the main window. The Port Setting file chooser should start in the shared last folder and update it, even when the dialog is then cancelled.

Today OnSetting builds CPortSettingDlg with a null parent, and OnPasswordTimer calls RunPasswordDialog() with no owner. Neither dialog is tied to the main window, so it can be placed oddly or end up behind it. The other choosers now share m_strLastFolder and take an owner. For Port Setting, I pass this as the parent and copy m_strLastFolder into the dialog's own m_strLastFolder before exec(). Once exec() returns, I copy it back before checking the result. Cancelling still throws away the port settings, but a file the user browsed to really did move where they looked, so the folder should follow. OnPasswordTimer just passes this to the new RunPasswordDialog(QWidget*) signature.

The dialog's OnOpen probably has to use and update its m_strLastFolder; that still needs a look. A test should open Port Setting, click IDC_OPEN, then reject. It should check that the parent is the window, that the chooser started in the old folder, and that m_strLastFolder became the chosen file's folder.